When the image cache is pruned, a validator file sitting beside another running installer's partial download is deleted, even though the part itself and its lock are kept. That installer then loses the ETag it needs to resume or check its download. A validator beside a live part should be kept with that part. One beside an abandoned part should still go.

Right now `lockOf` maps a part path to its ".lock" path, and it maps a lock to itself. That way `isLockedByOther` can tell that a live download's part and lock both belong to another installer. A validator file such as "<hash>.part.validator" becomes "<hash>.part.validator.lock". No such lock exists, so pruning treats the validator as unowned and deletes it while the other installer is still writing. The fix belongs in the mapping, not in the pruning loop. If I strip a trailing ".lock" or ".validator" and then append ".lock", every companion resolves to the same lock as its part. Any future companion suffix only has to join that list. I'll rename the parameter to `path` and update the header comment, because the function now takes more than parts.

The test for keeping the two latest images should pin down both cases. First, an abandoned part with a validator next to it loses both files. Second, a running installer's part keeps its part, its lock and its validator while the `QLockFile` is held. The expected entry list needs the validator added and sorted. The loop strips ".lock" before ".validator", so an odd name like "x.validator.lock" would also map back to "x.lock". That is probably harmless, but it's worth knowing.